The steps of converting one WAV file into a sample object exist twice. The command-line path and the fuzz harness each parse the input, write the format lines, decide whether to go on, write the object and report clipping and reader warnings in their own order. That is how the two drift apart, and the fuzzer then checks a sequence pcmar does not actually run. I want one shared conversion routine that both paths call, so the harness covers the real sequence. An input that cannot be converted must still leave every output file untouched.

Today `convert` in the front end calls `parse_wave` and then `report_warnings(info, errors)`. On success it writes the format lines and opens the object output, plus the preview when one is asked for. Then it fills a `SampleWriting` and calls `write_sample_object`, with clipping reported separately through `report_clipping`. The fuzz harness repeats most of this by hand: it parses, writes the format lines, skips objects over `kMaxFuzzedCount`, and writes to memory sinks. The only place the sequence is defined is the callers, so the harness cannot prove it matches pcmar.

I'll add `convert_sample` to this header. It takes the reader, the options, a label and a set of sinks. The order matters: parse first, write the format lines once the format is known, and only then open the outputs, so a bad input leaves existing files alone. Opening files is the caller's business, so I pass it in as an `open_outputs` callback that receives the format and names any path that fails. The harness can use that callback to refuse oversized objects with `cannot_create`, which means its early-return branch tests for `cannot_create` instead of the sample count.

The result carries status, failed path, info, format and clipped count. That lets `report_warnings` take the whole result and fold in clipping, so `report_clipping` goes away. Clipping should be printed only when the status is ok, because a failed write has no meaningful count. Truncated-data warnings still come from the info. In the front end, `RunOutcome` now holds the `SampleResult` plus a list of unwritten paths, and `open_or_note` becomes `open_text`. In the harness, a failure before any report text appears still goes through `report_status`, while `cannot_create` returns the format lines. Tests should pin down that a parse failure writes no format lines and opens no outputs, and that preview size and object checks still hold on success.